The simulation can damage a database by deleting one record while keeping its row, but it never deletes every record of a database at once, emptying the table. Recovery from a wholly forgotten database should be exercised too, with its own test that forces this damage.

Today the damage step gathers the candidate cards of a database and picks one with `e.a` modulo their count. A Gone damage then deletes that one record and keeps its row. Nothing ever removes all of a database's records together, so the case where the database remembers nothing of any card goes untested. I mean to reserve draws 992 and 993 of Gone for this, the same way 998 and 999 of Siblings are reserved for values kept beside. I move the per-card work into a `damageOne` helper that takes the card, and I call it once per candidate when every record is to go, and once for the picked card otherwise.

It has to be all records, so I return without damage unless the candidates cover every record, `m.gone` is empty, and `m.quietRows` is empty. The comment says "only where each could go alone". The test side gets a helper that rewrites every damage draw, and a new EveryRecordGone test on draw 992. That test should show the rows are taken in as they are and that the other databases' values are written over them.